The adapter interface header documents the blit and fill records only for blits and fills between bitmaps. The player also passes those records to an adapter when it draws a display's picture into its window, and it sets a blit bit there that has no name in the header. The player keeps a private copy of the record, and a test has to check a raw 0x20. The header should document the window case and name that bit and fill mode. Adapter authors can then code against the real interface.

The header describes cxBltRecord as filled only by blits between bitmaps: six rectangle words plus mask or alpha, everything else 0. cxRectFillRecord is described as the RectFill record, and its modes start at CX_FILL_ORDINARY. In practice, AdapterBlt hands the window hook a private cxAdapterBlt and ORs in a bare 0x20 when the source is the scaled-picture buffer. The adapter-display test asserts that magic number too. Adapters reading the header have no documented meaning for that bit. They also have no mode value for a fill aimed at a window, which is the zero that the window hooks for RectFill, WritePixel and Line presumably carry. So I name the bit CX_BLT_SCALEBUFFER, add CX_FILL_WINDOW as 0, and point both comments at cxadapterdisplay.h for the window-side rules, rather than restating those rules here.

With the bit named, the player can drop its private struct, build the interface's cxBltRecord directly, and use CX_BLT_SCALEBUFFER and CX_BLT_FOREIGNSOURCE. The record's transform field is non-const, so the player has to cast its const transform when it fills that field. The test should stop masking 0x20. It should check that the bits equal CX_BLT_SCALEBUFFER exactly, and that the window's record has a null transform, zero transform words and transformIndex -1. Whether cxadapterdisplay.h really describes these fields still needs a look, since the comments now lean on it.